When a gauge or graph picture cannot be created, for example because a window is resized to an absurd size, the display quietly becomes blank and nothing says why. I want a warning in the display log that gives the width and height that could not be made, so such reports can be diagnosed. A zero or negative size is normal while a window is collapsing and should stay silent. While this code is being touched, the bitmap classes' data members should also follow the project's F-prefix naming, like the other display classes.

Every picture in the bitmap helpers goes through the local `resized` function. It builds a `QImage` of `std::max(0, w)` by `std::max(0, h)` in `Format_RGB32`. If that image is null, it returns at once. Otherwise it fills the image white and paints the old picture onto it. The null case has two causes. One is a zero dimension, which is expected when a control is collapsed or not laid out yet. The other is a size Qt refuses to allocate. Today both cases return a null image without a word, so the dial or graph just disappears.

The fix belongs inside `resized`, because the constructor of `TMyBitmap` and `TMyBitmap::Resize` both use it for the picture and for the background. Putting the check there covers every caller once. Adding checks in each subclass would miss cases. I want to warn only when both `w` and `h` are positive and the image is still null, because that is the allocation failure. The clamp to zero already hides negative sizes, so testing the raw `w` and `h` keeps collapsing windows quiet. The message goes through `qCWarning` on the display logging category `lcKpDisplay`. That category probably lives in the display log header, which I need to include. The message is "cannot make a picture of" followed by the width, "x" and the height. QDebug puts spaces between streamed items, so the text reads "… 1048576 x 1048576 pixels" for a huge request. The early return stays as it is, so callers still get a null image. Code that already checks `isNull`, like the speedometer constructor, keeps working.

Whether the warning fires once or twice per resize depends on the caller. `Resize` resizes both the image picture and `m_background`, so one bad size logs two lines. That is acceptable, because the two lines name the same size. I would rather not add state to suppress the repeat.

The rename is mechanical but spans files. `m_image`, `m_background` and `m_layout` become `FImage`, `FBackground` and `FLayout`. The first two are protected members of `TMyBitmap`, so the header accessors `Background`, `Image`, `W` and `H` change. So does every subclass that reads them, including the speedometer, azimuth and G-sensor code here. The graph class `TMyGraphic` and the seek bar have their own `m_` fields that move to the F style in their files. I need to update every use in one pass so that nothing still names the old members, and the compiler will show any I miss.

For the test, I build a `TMyBitmap` on a small blank image and start capturing the "kp.display" category. Then I set the image's Width and Height to `1 << 20` and call `Resize`. A 1048576-square RGB32 image is far beyond what Qt will allocate, so the null path is reliable. The test checks that some captured line contains "1048576 x 1048576". On failure it prints all captured lines, so a wording drift is easy to see. Starting the capture after construction keeps the normal 80 by 20 setup out of the check.

I am not testing the silent zero-size path here. It would be worth a follow-up check that a zero width logs nothing, since that rule is the main behavioural decision in this change.